The struct that describes one fault and its parameters is called `FaultSpec`. That name suggests a configuration or a rule, but each value is a concrete fault drawn for one specific answer. Rename the type to `InjectedFault`, which tests and callers construct directly, and keep fault-injection behaviour exactly the same.

In `ProbeBus::serve` I take `faults->next()` into a local called `spec`. I then use `spec.kind` to set `exchange->fault`, to choose the forced status, and to count well-formed frames. I also pass the whole value to `shapeAnswer`. Nothing in that flow is a specification: it is the fault being injected into this one answer. So I rename the type to `InjectedFault` and rename locals and parameters from `spec` to `fault`. That covers `shapeAnswer`, `FaultPlan::script`, `next`, the `scripted` deque, the `Q_DECLARE_METATYPE` line and the doc comments. I could keep the old name as an alias instead, but two names for one struct would only keep the confusion alive.

One trap is the structured binding over `rates` in `FaultPlan::next`, which is already named `fault`. The new local would shadow it, so I rename that binding to `kind`. The test files use the type in `QTest::addColumn`, `QFETCH` and row construction, and they need the same rename. This is a pure rename, so the existing data-driven tests are the check: they must compile and pass with unchanged expectations.